The vxscene command-line tool cannot show what a GIF object in a scene actually paints over time. There is no way to write out the paintings a GIF's player produces. I want a `gif-frames` command that takes a GIF file and an output folder and writes those paintings. It should accept options for animation speed, transparency type and colour, and frame refresh, so player behaviour can be inspected and checked offline.

Today the tool's main dispatches commands including unpack, list, info, render, sample and demo, and the usage text has no gif-frames entry. GIF objects are starting to be stepped and drawn during render, through StepObjects and AdvancePlayback on TGifObject. Even so, nothing exposes a single player's output on its own. Adding the command here means three things: a line in the header comment, a usage entry, and a dispatch to RunGifFrames, which is declared alongside the other Run functions. The real work lives in that function, in the commands source. It probably drives a TGifObject on a simulated clock the way render does, rather than on wall time.

The options I list are --anim-speed, --no-transparent, --transparent-type, --transparent-color and --refresh-frame. They should correspond to object settings, but that mapping still needs checking against the object's loaded keys. One edge case goes into the usage text itself: a GIF with a single frame gets no player, so the command writes no paintings, and I want that to read as expected behaviour rather than a failure. A test should check that a multi-frame GIF produces one painting per player hand-off and that a one-frame GIF produces an empty folder.